The slider and value-entry UI sources do not follow the house style the rest of the codebase uses. Logical negation is written with no space after the `!`, empty brace initialisers have no space before the braces, and trivial one-statement functions are spread over four lines. The result is noisy diffs whenever someone runs the formatter over a file they touch. I want these UI sources brought into line with the project's formatting rules, so later changes show only real edits. Behaviour must not change at all.

Right now CoordinatedSlider writes every negation as `!isEnabled()`, `!dragActive`, `!canInteract()` and so on, with no space after the operator. It delegates its default constructor with `MillisecondClock{}`. Tiny helpers like `isPlainLeftPress` and `snapValue` each take a full brace block for a single return statement. FeelSlider, ParameterValueEntry and the crossover entry code follow the same habits. Their one-liners are `now()`, `interactionAllowed()`, `mouseEnter`, `mouseExit`, `crossoverEntryText` and `CrossoverValueEntry::mouseDoubleClick`. The house style wants the JUCE convention: `! expr`, `Type {}`, and short functions kept on one line. These files probably predate the formatter settings, or were never run through them. That is why every touch produces unrelated whitespace churn.

The need is purely cosmetic, so I'll do it as a mechanical formatter pass rather than by hand. Hand edits would miss cases and invite accidental semantic slips. I'll do the whole of each affected file in one go rather than file by file as people touch them. That keeps the style shift out of functional changes, and reviewers can check it with whitespace-insensitive diffing. The alternative is to relax the formatter to match the current code, but that would put these files at odds with the rest of the project, so I won't.

The places that need care are negations of parenthesised expressions. In `mouseDown` the guard becomes `! (frameworkPress && getThumbBeingDragged() >= 0)`. In `crossoverEntryParse` the range test becomes `! (hz >= 20.0f && hz <= 20000.0f)`. Only spacing may change there, never the grouping. Otherwise the meaning of the frameworkPress check or the 20 Hz to 20 kHz bound would shift. The same goes for compound conditions such as `safe == nullptr || ! isEnabled() || inPrepare || ! prepareInteraction (true)` in `mouseDoubleClick`. Operator order and short-circuiting have to stay exactly as they are, because prepareInteraction has side effects and must still run only when the earlier terms pass.

There is one formatter quirk to look at. In the ParameterValueEntry constructor, the lambda passed to the parameter attachment sets `value` and calls `repaint()`. After formatting, its body lines come out indented less than the surrounding braces. That is legal C++ and changes nothing at runtime, but it reads oddly. I'll leave it as the formatter emits it, so a rerun stays stable rather than fighting the tool. If it bothers reviewers, the lambda handling in the formatter settings is the place to revisit, not the source.

The sweep spans more than this slider file. FeelSlider's stepBy, isResetClick, mouseDown, mouseDrag, mouseDoubleClick and mouseWheelMove all get the negation spacing. So do ParameterValueEntry's showEditor, commitText, handleEditorFocusLoss and mouseDown, and the crossover parse and mouseDown. Headers and any other UI sources using the old style probably need the same pass. I'll check them rather than assume they are already clean. Comments stay untouched, including the one explaining why a press the framework keeps must drag nothing.

Since nothing should behave differently, there is no new behaviour to pin down with a test. The existing slider and value-entry tests should pass unchanged, and the build should produce no new warnings. The meaningful check is idempotence. Running the formatter again over these files should produce no further changes, and a diff ignoring whitespace should show only the collapsed one-line function bodies.